In the DB grid, the cell editor can open while a filter row cell is still active. This happens by pressing F2, by typing, or by calling ChangeEditorMode(true). Two editors are then live at once, and the filter text may never reach its column. Entering the cell editor should first leave the filter row and apply its text. Scrolling with dgAlwaysShowEditor should not push the cell editor open over an active filter row.

Today DeactivateFilterRow clears the active flag, hides the filter editor, and then calls ChangeEditorMode(true) if the row was active and dgAlwaysShowEditor is set. NotifyDataSetScrolled also calls ChangeEditorMode(true) whenever dgAlwaysShowEditor is on, even while the filter row is active. Nothing runs in the other direction: entering editor mode does not look at FFilterRowActive. I will override EnterEditorMode in the grid so it deactivates the filter row before calling the base class. That one place probably covers F2, typing and ChangeEditorMode. Patching each key handler would miss some of these paths.

I also want a single helper that opens the editor only when dgAlwaysShowEditor is set and the filter row is inactive, and otherwise closes it. DeactivateFilterRow and the scroll path will both use it, so scrolling leaves an active filter row where it is. I need to check that EnterEditorMode followed by DeactivateFilterRow and its ChangeEditorMode call does not re-enter harmfully. The flag is already cleared at that point, so it should end without looping. The test runs all three entry routes. For each one, it expects the filter row to be gone, the cell editor to be shown, and the filter cell to still read "> 3".